The query helpers do not say how many rows a statement is expected to give. The helper that returns a default when nothing comes back has a name that hides this, so a wrong row count can slip by unnoticed. The helpers should name their row expectation, and every caller, including these data-set view tests, should use the clear names.

In these view tests I check what was written to the database by calling QueryValueDef with a QVariant() default, reading Gender.Description for GenderID 1 and 2 after a cell edit. The helper returns the default when no row comes back, and its name does not say that. The query helpers are being renamed across the project so that each one states its row expectation, with a strict form that reports "Expected exactly one row" and an optional form that falls back to a default. The old name probably goes away, so this file has to follow or it will not build.

I could switch these two checks to the strict one-row form, since the Gender row must exist here. But the optional form keeps the behaviour exactly as it is now. If the row were missing, the QVariant() default would turn into an empty string and the expectations of "Female" and "other" would still fail. So I make a plain rename with the same arguments. The row-count rules themselves are pinned down by the new connection test, not here. These tests only need to keep passing unchanged.